Today a failing step deep inside the firmware stamping tool ends the program by throwing, and main catches the throw to pick the exit status. This ties the tool's error handling to C++ exceptions and hides from readers where each step can stop. Failures should instead come back to main as ordinary results: each step that fails prints its message as it does now, hands back a plain failure value, and main stops and exits with the failure status. Messages, exit statuses and file cleanup should not change.

Right now `fail` is `[[noreturn]]`. It prints its formatted message and a newline, then throws `Exit{kFailure}`. `main` wraps the three steps, `openFileFunc`, `addHeader` and `writeFile`, in a try block, and the catch returns the status. The comment above `Exit` explains the point: as the throw unwinds, `UniqueFd` and `ImageBuffer` still close and free what they own. `writeFile` also throws directly after its truncate-and-restore attempt. So the real control flow only shows up if you know that `fail` never returns.

I want every step to return its failure the normal way. Simply calling `std::exit` from `fail` would be shorter, but it skips the destructors that the current comment deliberately relies on. A `std::optional` or an expected-style type would be heavier than needed. Every step that returns a result already returns an `int32_t` that is a size or a total, and those are never negative. The input is rejected above `kMaxImageSize`, which is `INT32_MAX - kHeaderSize`, so `length + kHeaderSize` still fits. A sentinel of -1 can't collide with a real result. I'll add a named constant for it and make `fail` return it, so each call site becomes `return fail(...)`.

That means `readImage` now returns `size` on success, and `openFileFunc` returns whatever `readImage` returns, so a read error travels up unchanged. `writeFile` had no result before, so it gets `int32_t` with 0 for success. Its write-failure branch still runs the truncate or ftruncate restore and prints its own message before returning the sentinel instead of throwing. In `main` the locals move out of the try block. I check `length` before calling `addHeader`, and then check `total` before calling `writeFile`. `main` still returns `kFailure`, `kUsage` and `kSuccess` exactly as before. Returning from `main` destroys the two buffers, and returning from `writeFile` closes its `UniqueFd`, so cleanup stays as it was.

The risky part is dropping `[[noreturn]]`. Any call to `fail` that isn't turned into a `return` would now fall through into code that assumed the failure had ended the program. I need to go through every call site. That covers the ones in `addHeader`, and I still need to check whether `addHeader` has failure paths outside the allocation one, plus anything else that calls `fail`. Turning on return-type warnings will catch non-void functions that lose a return. It won't catch a bare `fail(...);` statement, though, so I'll grep for those as well. `fail` keeps its printf format attribute. I'll also reword the `ImageBuffer` comment while I'm here, so it says more exactly that fresh memory costs a fault and a cleared page for each 4 KiB.

Two edge cases matter. A read that hits EOF early, or a file that changes size while being read, must still report "Input file changed size while reading" and stop before anything is written. An open failure must never reach `addHeader`, because -1 used as a length would be nonsense there.

Tests should run the tool on a missing path, a directory, an oversized or non-regular input, and a normal file. For each failure they should check exit status 1, the same message text as before, and an input file that is untouched. A missing argument should give status 2, and a valid image should give status 0 with the success message and a stamped file. A write failure should still leave the file at its original size.